The outer-product matmul path tests every entry of A to decide whether it may be skipped. That test is inlined whole into the hot inner loop, even though the slow part, which checks whether a row of B is finite, only matters for zero entries. The common nonzero case should cost one comparison, with results unchanged.

Today `skips` does everything inline. It returns false at once for a nonzero `a`. For a zero it lazily sizes `verdicts` to `k`, then computes or reuses the cached verdict for row p of B. Because it is a template used inside the `outer_band` gathering loop, all of that row-scanning code probably gets inlined into the per-entry loop. That bloats it and may hurt register allocation, even though most entries are nonzero. I'll move the zero-only work into a separate `finite_row` marked `[[gnu::noinline]]` and make `skips` a one-line inline `a == T{} && finite_row(z, p)`. Short-circuiting keeps the semantics exactly the same.

Once an opaque call sits in the loop, the compiler can no longer assume `o.m`, `o.k` and the A pointer survive it. So in `outer_band` I'll hoist `m`, `k` and a per-row `row` pointer into locals. A test should check that outputs match with zeros in A and with both finite and non-finite rows in B (NaN/Inf must still propagate), including a zero in the last column.